The fuzz harnesses report failures that are not real bugs. The BMP reader harness expects NotBmp for any input of two or more bytes that does not start with "BM", but the reader only looks at the type after reading the 14-byte file header. The extraction harness also feeds in minimum and interval values that the confirm step would never accept. Both harnesses should check only what the real program actually does.

In fuzzBmpReader the oracle says that NotBmp should appear exactly when size is at least 2 and the first two bytes are not 'B' 'M'. loadBmp reads the whole 14-byte file header before it looks at the type. So an input of 2 to 13 bytes with a wrong signature probably ends in some other failure, not NotBmp, and the harness then reports a false disagreement. The fix is to move the bound to 14, not to make the reader check the signature earlier. I'll add a comment that says why the bound is 14.

In fuzzExtraction, min and interval come straight from the prefix bytes as signed 32-bit values. That means negative minimums and zero or negative intervals reach the extraction. The "CONFIRM DATA" step stops those values before they get there. I'll return early when min < 0 or interval <= 0, so the fuzzer only explores inputs the program can really produce. I still need to check that this matches the confirm step's exact rules. The rest of each harness stays as it is.